There is no way to see the MIDI messages passing between the computer and the chain, so a broken setup gives nothing to go on. A verbose run should print every message sent and received to standard error, with a time for each. Two commands need the same view. One listens to the input and prints what arrives, for a number of seconds given with --seconds. The other checks whether the loop carries messages of each length intact. To try all of this without hardware, the simulated chain should also be able to stand in for an interface that loses messages longer than a given length.

Today DeviceSession builds either a simulated chain and its SimulatedChainDriver, or the real ports and a PortDriver. The simulated branch returns early, so nothing can be done after it for both cases. choosePorts reads the input and output name lists, picks devices with chooseDevice and fills in the selection. Nothing in the session can open the chosen devices by itself, and no message is recorded anywhere. The only tap is TappedPort in the test rig, a hand-written MidiPort wrapper that notes sent messages with their virtual time.

What I need is one wrapper that sees every message in both directions, used by the session and by the tests alike. I'll make an ObservedPort around the session's port, built from the port and clock(), and have TappedPort hold one with an observer that keeps only sent records. That saves a second copy of the forwarding code. To wrap both kinds of port, I'll turn the early return into an if/else and create the observer after it. When options.verbose is set, I'll call printTraffic on std::cerr. The destructor comment and order need updating: the driver and the observer both refer to the port, so both are reset before it.

printTraffic starts a timeline at clock().now() and installs an observer that turns each record into a trafficLine. Before each line it calls an optional m_beforeTrafficLine hook, probably so a progress line can be cleared first. The monitor command calls printTraffic again on its own stream. That replaces both the timeline and the observer, so in verbose mode a message is still printed only once. The commands also need to open ports without building a MidiSelection. So I'll split out chosenInput and chosenOutput, add openChosenInput for the monitor and openChosenPorts for the link check, and have choosePorts use the new functions. That means the name lists get read again for the labels. I'll need to check that session.port() hands out the observed port, because traffic that bypasses the observer is never printed.

For the drop fault, simulationFrom copies options.simulateDropLongerThan into the new interfaceDropsLongerThan field. The chain then loses longer messages in both directions.

Tests should pin down several things. The transfer rig's sent records must keep their times and contents now that they come from the observer. A verbose session should print one line per message, both sent and received. Destroying the session must not touch a freed port. A simulated chain with the drop set should lose exactly the messages over the limit, which the link check should show as lost.